The web server's callbacks from libmicrohttpd let C++ exceptions escape into the library's C code. If one of them throws, for example on a failed allocation while tracking a connection or handling a request, the exception cannot unwind through the C code. The program then ends abruptly and skips its final save of state. The same holds for the streaming body callbacks. Nothing should leave these callbacks. A failure should be written to the log where possible, and the affected connection should be refused or ended. The server and the save on shutdown must keep working.

Today the four callbacks in Server::Callbacks (Accept, Connection, Completed and Access) call straight into C++ code that can throw. That code includes watch_.MakeRoom with AddressText, watch.Opened with ClientAddress, watch_.Answering, the new Request, the body append, Serve, Command and Admit. libmicrohttpd is C, so an exception cannot pass back through it. In practice that terminates the process, and the program's final save never happens. The fix is to make every callback a firewall: catch everything and report it. Then return whatever value tells the library to drop that one connection.

I want the reporting in one place. That will be a noexcept Server::Failed(where), called from inside a catch(...), which rethrows the current exception to find out its type. For a std::exception it logs "<where> failed: <what>". Building that string, or the Log call itself, could throw again, so that part sits in its own try/catch that swallows the error. Anything that is not a std::exception is dropped silently. The alternative is a separate log line in each catch block, which would repeat the formatting four times and make it easy for one of them to throw again.

Access is the largest callback. Rather than wrap its whole body in a try, I move the logic into a member, Server::Access, which returns bool and can throw. The static callback becomes a thin wrapper that maps true to MHD_YES and false to MHD_NO, and MHD_NO on any exception, which ends the connection. This also removes the `self.` prefixes. The version parameter now has a name in the static callback so it can be passed along, though the member ignores it. The member's logic is otherwise unchanged: it admits or rejects on the first call, appends body pieces up to kMaxBody, and drops them but keeps reading up to kDrainedBody. A GET gets Serve; otherwise a request over kMaxBody gets a 413 through AnswerError, and Command runs for the rest. Accept returns MHD_NO on failure, so a connection whose bookkeeping could not make room is refused.

The order of steps in the cleanup paths matters. In Connection's close branch I now clear *context before calling watch.Closed. If Closed throws, the stale entry pointer is not left behind for a later notification to act on. In Completed I clear *request first, and delete done after the guarded Answered call whatever happens, so the Request never leaks and is never freed twice. If Opened throws during STARTED, *context keeps whatever it held, probably null. Later code already copes with a missing entry through the nullptr check on close, though Access reads socket_context into state->entry and that may need a look.

Other files change too. The header declares the new Access member and Failed, and its comment now names the file where the callbacks live. The stream reader callbacks, NextPiece and StreamOver, get the same guard. A throwing next returns MHD_CONTENT_READER_END_WITH_ERROR. A throwing done is swallowed, and the stream is still deleted.

Tests should pin down several things. A throw from any watch operation or from request handling must not terminate the process; it produces a log line naming the place, and the connection is refused or closed while the server keeps serving others. Completed must free the Request even when Answered throws. The existing behaviour of 413 answers, the drained-body cutoff, and GET versus command dispatch must be unchanged.